The he3 codec sources are inconsistently formatted. Include order puts the project header "updater/codec/codec_error.h" ahead of local headers, and signatures are wrapped at an older, narrower line width. Bring this file in line with the project's current formatting so formatter runs leave it unchanged and diffs stay clean.

In this decoder header the include block is out of alphabetical order: "updater/codec/codec_error.h" sits before "decode_table.h" and "decode_trie.h". The formatter sorts includes within a block, so it should come last. walk_one_code is also wrapped onto two lines as if the column limit were narrow. The surrounding he3 files are being reflowed to what is probably a wider limit, so this signature should sit on one line. This is a whitespace and ordering change only. The body, the output_margin constant and the -1 return behaviour stay the same.

I apply the formatter instead of editing by hand so the result matches what the tool produces in the sibling files. Reordering includes could in principle change semantics. Each header here probably includes what it needs, but that still needs a check. No behavioural test is needed. A successful build is enough, along with a formatter check that reports no further edits.